The thread_sample tool can run either the window's whole default battery or a fixed "pooled" group of four tests (AMLS, Windowed autocorrelation, Permutation, Linear complexity). There is no way to sample thread counts for any other set of tests. That makes it hard to find out which tests push the number of running threads above the processor count. I want to choose exactly which test slots run from the command line, as a fourth argument spelled `slots=` followed by comma-separated slot numbers. An invalid slot list should make the tool fail instead of running. The output header should echo the argument as it was given.

Right now main reads argv[4] only to set a bool, pooled, which is true when the argument is exactly "pooled". When pooled is set, testTable is filtered down to SLOT_AMLS, SLOT_AUTOW, SLOT_PERM and SLOT_LINCPLX. Any other fourth argument is silently ignored and the full default battery runs. The header line prints " pooled" or nothing. To narrow down which tests oversubscribe the processors, I need to run arbitrary subsets, and a separate named mode for each subset would not scale.

I'll keep argv[4] as a string, only, and derive pooled from it so the existing mode keeps working. When only starts with "slots=", which I check with rfind at position 0, I first disable every entry in testTable. Then I walk the rest of the string with strtol, enabling each slot and skipping one comma after each number. This runs after the default config and after the pooled filter, so the slot list alone decides what runs. I'll do this in place rather than adding a helper, because the tool is a small single-file program.

Edge cases matter. If strtol consumes nothing, or the number is negative or at least TEST_SLOTS, main returns 2 before wxInitialize's cleanup path runs. That should count as an invalid-usage exit. "slots=" with an empty list enables nothing and still runs, which seems acceptable for a diagnostic. A trailing comma also ends cleanly. Because the parser only steps over commas, a stray character such as a letter makes the next strtol fail, while a space before a number is skipped by strtol itself, and it cannot loop forever: each pass either consumes digits or returns. The header printf should echo only verbatim with a leading space when it is non-empty, so "pooled" output looks the same as before. The usage comment at the top needs the new form too.

To test this, I would run with "slots=" plus a couple of valid slot numbers and check that only those tests' results appear. I would also check that an out-of-range or non-numeric slot gives exit code 2, and that "pooled" and an absent argument behave as they did before.